The ordering of lint findings by file position (placeless findings first, then by start offset) is written out twice: once in `check_text` and once inline in `silence`. The two copies could drift and disagree on order. There should be one shared definition that both use.

Today `check_text` sorts findings with a file-local `before` helper in an anonymous namespace. `silence`, in another file, sorts the findings again after appending its unknown-suppression warnings, using an inline lambda with the same body. Findings without a `begin()` come first, and the rest go by start offset. The comparison is a strict weak ordering, so `stable_sort` keeps the order of findings that tie. If anyone changed the rule in one place, say to break ties or to handle placeless findings differently, the two sorts would quietly disagree.

I'll lift the comparator into the shared phrases header as an inline `in_file_order` and have both callers use it. That header already holds helpers like `did_you_mean`, and the `silence` file starts including it. I'm not keeping `before` local and exporting it, because one header-level definition is simpler. The `is_sorted` shortcut stays. A test should check that placeless findings precede placed ones and that equal offsets keep their insertion order.